The per-file bookkeeping of the directory walk costs too much on large trees. For every file it looks the file's type up in the record's sorted type lines. It also asks the zone for the offset three times, once per file time, through a virtual call. Both are paid again for every file, even though most files share a few common types and nearby dates. Each walking thread should have its own fast path for these two lookups. The totals must stay exactly what the plain search and the plain zone give.

Today crunchNumbers takes its zone through the UtcOffsetSource interface and files the type through insertType. insertType calls typeKeyLength on every key and then findType, which searches the record's sorted lines. The cached zone already exists, but the bookkeeping only reaches it through the virtual utcOffsetSeconds. My plan is to give CrunchContext two optional per-thread pointers, both defaulting to nullptr so that existing callers keep the plain behaviour. One is zoneCache, read inline through offsetAt. The other is a TypeIndex for the type lines.

TypeIndex is a small open table of 256 slots, keyed by the type packed upper-cased into a 64-bit word. That covers keys of eight bytes or fewer, and every five-character type of ordinary characters fits. Longer keys fall back to the search. The risk is staleness. Inserting a line moves the lines after it, so a slot's index is trusted only while the record pointer and the lines' begin and end pointers match what the table was filled for. Otherwise it starts over. A record that gets a new line therefore throws the table away, which is fine, since new types are rare once a walk is under way. Rejected keys (more than five characters) get a sentinel so they stop costing typeKeyLength. Case folding must agree with the search, and non-ASCII bytes, such as UTF-8 or 0xFF, must not be folded where the search would not fold them. countName finds the extension from the name's end so it does not have to build it first.

A test should crunch the same random entries through the plain context and the quick one, then compare the two Statistics for equality. It should vary letter case, use long and multibyte keys, use enough distinct types to force restarts, and use zones more than a day off UTC. A second test should check that one index shared by two records keeps their lines apart.